The test helpers that check UDF descriptor tags and read little-endian fields still use raw pointer arithmetic, while the program and the other tests now read bytes through the bounded ByteSpan. A tag checker handed a short buffer reads the 16-byte tag header without checking that those bytes exist, and tests that already hold a bounded sector view have to drop back to a bare pointer to use it. The helpers should read through the same bounded reader as the program, take a bounded view directly, and report a tag that does not fit instead of reading past the bytes.

The helper header currently has hand-written Le16, Le32 and Le64 readers built from shifts on a raw pointer, a Text helper that copies bytes into a string, and a ValidTag that takes a pointer plus an `available` length defaulting to 2048. ValidTag checks the identifier, version, tag checksum, serial number, CRC and location. Its only bound check is that 16 plus the CRC length does not exceed `available`. It reads the sixteen header bytes, including the CRC length itself, before knowing those bytes exist. When `available` is smaller than 16, or larger than the real buffer, it reads past the bytes.

Meanwhile the sector helpers in the image tests are moving to ByteSpan. Their `At` now returns a bounded span rather than a pointer, and fields are read with U16Le, U32Le, U8 and so on. Those tests will probably want to pass such a span straight to ValidTag. With only the pointer signature they would have to pull out `.data` and guess a length, which discards the bound they just gained. So the main form of ValidTag should take a ByteSpan. It should first require `Has(0, 16)` and fail with a message saying the tag lies outside the bytes. Then it can read every header field through the span and replace the CRC-length arithmetic with `Has(16, crcLength)`. That leaves the CRC itself, which is the one place still needing a raw pointer, since BitwiseCrc works on pointer and length. Once `Has(16, crcLength)` has passed, `d.data + 16` for `crcLength` bytes is in range.

I keep the pointer overload and make it delegate by wrapping `ByteSpan(d, available)`. Existing callers then keep compiling and keep the 2048 default, and the checks live in one place. I could have deleted the pointer form and changed every caller, but that widens this step for no gain. The failure messages, the check order and the serial-number expectation of 1 stay as they are, so existing test output does not change except when a tag falls outside the bytes. That case now gets the new message where it used to be a read past the end.

For Le16, Le32, Le64 and Text I keep the pointer signatures, because callers use them on positions they have already placed inside their sector. I rebuild each one as a span of exactly the field's width, read at offset 0. Then the byte-order logic lives only in ByteSpan, and these helpers no longer carry their own shifts that could drift from it. For a valid pointer the results should match the old shifts. For Text, I still need to check that ByteSpan's Text returns the raw n bytes untrimmed, as the old string copy did.

Edge cases: a CRC length of zero gives `Has(16, 0)`, which should pass when the header fits, and a CRC over nothing, as before. A span shorter than 16 must fail before any field read rather than silently get zeros. ByteSpan reads past the end as 0 according to a comment in another test, and a zero header could otherwise produce a confusing identifier mismatch. The header needs its byte_span include, and the top comment should say the readers go through the bounded span.

Tests should pin down three things. A correct tag validates through both the span and pointer forms. A span shorter than 16 bytes fails on the bound check. A CRC length reaching past the span fails with the CRC-length message, not a wrong CRC. The existing UDF structure tests should still pass unchanged.